The host-side test helper header exposes a free teardown function, but it is only meant to be used by the RuntimeTest fixture. Keep heap teardown private to that fixture so tests cannot call it on their own. Each test should still start from a fresh runtime heap, object list heap and scratch state.

Today the header defines these two inline helpers, along with collect. start_host_runtime sets up the runtime and calls init_string_scratch. stop_host_runtime destroys object_list_heap and runtime_heap, zeroes both pointers and resets scratch_position. RuntimeTest's SetUp calls the first and its TearDown calls the second. Because stop_host_runtime is a public free function in a header, any test can call it directly. A test that does so frees the heaps and zeroes both pointers, and then TearDown calls heap_destroy on those zeroed pointers. I want teardown to belong to the fixture alone.

I'll move the four statements into RuntimeTest::TearDown as they are, in the same order, and delete the free function. start_host_runtime stays public, probably because other code sets up a runtime without the fixture; that still needs a look. I also need to search the other test files for callers of stop_host_runtime and move them onto the fixture. The behaviour to check is unchanged: a second test in the same binary starts with fresh heaps and scratch_position at zero.